Levene's test computes each group's absolute deviations from its centre, builds them into runtime lists, and passes those lists to the one-way analysis of variance. The analysis then reads the lists straight back into doubles. This round trip costs time and memory for every observation and adds nothing. I want Levene's test to hand its deviations to the analysis directly as numbers. Its w, p-value, degrees of freedom and every refusal must stay the same as today, including non-finite deviations, identical values that leave no within-group variation, and groups that are too short.

Today `levene_test_core` gets each group's deviations from `deviations_from_centre`, which returns a runtime list built by `absolute_deviations`. It collects those lists, checks each with `require_min_count` for two values, pads the vector out to five with None, and calls `one_way_anova`. That path goes back through `nonempty_groups` and `group_floats`, so every deviation is boxed and then unboxed. The analysis itself only ever works on `std::vector<double>` per group. That makes the boxing pure overhead, and the fix is to split the analysis at the point where it already holds doubles.

I'll lift everything after the conversion into an `anova_of_floats` that takes a span of double vectors. It starts by checking that each group has at least one value, using a new `require_min_size`. `require_min_count` is then reduced to that same check on `len(xs)`, so the wording of the refusal stays shared. k becomes the number of float groups rather than `builtin_len(groups)`. `one_way_anova_core` collects the five inputs with `collect_groups` and calls the new core on `group_floats`. I could have kept Levene on the list path and only trimmed the padding, but that keeps the per-element runtime values, which are the whole cost. Probably `nonempty_groups` did the non-empty check before conversion. Now `group_floats` runs first, so the order of refusals for a mix of bad input should still get a look.

The lists path also rejected non-finite values while converting them. Deviations can overflow to infinity when values are far apart, so the new entry point `one_way_anova_of_floats` must refuse them the same way. `require_finite` gives "each group must contain finite numbers only", matching what `to_float_list` says. The entry point also wraps the result in `within_float_range`, as `one_way_anova` does. In Levene, `deviations_from_centre` now returns a vector of doubles, empty for an empty group, from `float_absolute_deviations`. The two-value check uses `require_min_size`. The ZeroDivision from a within-group mean square that underflows still maps to `Refusal::VariancesTooSmall` through `refuse_error_kind`.

A test should run Levene both ways on the same groups. One way is the old runtime-list route: deviations from a tuple, `require_min_count`, then `one_way_anova`. The other is the native call. The two should give identical results and steps for two to five groups, about both the median and the mean. The cases should cover ties, signed zeros, deviations that leave the float range, a repeated value with no variation, and a group that is too short.